Several source files each keep their own copies of small ASCII character helpers: letter and digit tests, plus upper- and lower-case mapping. The copies differ slightly in name and in character type. We want these classification and case rules to live in one shared place so every parser behaves the same, and so a fix only has to be made once.

This file parses markup-like text over char16_t. It defines its own isAsciiLetter and isDigit in the anonymous area below Scope. isDigit is used by isNameCharacter, by parseInteger's digit check before the clamped accumulation, and by decodeEntity's numeric entity decoding. The other files carry char versions of the same tests, and both have upper helpers. The shared text module already offers asciiLower and equalsIgnoringAsciiCase, so I am moving the per-character tests there too. That module has to provide isAsciiLetter and isAsciiDigit, and probably the single-character lower and upper mapping, in a form that accepts both char and char16_t, because this file passes char16_t.

Here I drop both local definitions and call the shared isAsciiLetter and isAsciiDigit. I am not writing one more thin local wrapper, since the whole aim is to stop duplicating these rules. Behaviour must not move. Digits stay '0' through '9', and letters stay only a–z and A–Z, so non-ASCII letters are still rejected in names. The hex branch in decodeEntity keeps its own range checks. I still need to confirm that this file includes the shared header, or gets it through another include, and that the unqualified name resolves inside the right namespace. A test should pin down name characters, integer parsing with non-digits, and decimal and hex entities, including mixed-case hex.